Printing or previewing a spreadsheet report refits the row heights of every sheet, even when the column widths did not change. This throws away the row heights that were set when the workbook was filled, and it repeats work. Row heights should be refitted only when the columns were actually narrowed or when heights are missing for some rows.

At present `paginate` calls `scaleColumns` on each sheet of the copied book and then always calls `fitRowHeights`. `scaleColumns` returns nothing. When the total width is within `maxWidth`, or is not positive, it leaves the columns alone, so the caller cannot tell whether anything changed. The heights were already fitted to the widths when the workbook was filled. Refitting them unconditionally is wasted work, and it also overwrites heights that were deliberately set. I want `scaleColumns` to return `bool`: true only when it rescaled the widths. `paginate` then refits only in that case, or when `rowHeights` has fewer entries than `rowCount()`, which protects sheets whose heights were never fully filled in. The declaration in the header and its comment need the same change, and any other callers probably still compile because they ignore the result.

I prefer this to comparing widths before and after the call, because `scaleColumns` already knows whether it did anything. A test should open a preview of a report that fits the page and check that the row heights set during filling survive. It should also check that a sheet wider than the page still gets new heights after scaling.